The look and widgets headers are included as "editor/look/..." and "editor/widgets/...". They should be includable as "look/..." and "widgets/..." instead, so they read as standalone modules rather than editor internals. Every includer, this file among them, needs to follow the new paths so the project keeps building.

This file pulls in BKLookAndFeel, BackdropCompose, KeptComponentImage, PixelMemory, FieldAttachment and IconButton through the editor/ prefix. The look and widgets code is being treated as its own module, so these paths have to become look/... and widgets/... throughout. Otherwise the includes stop resolving or point at stale locations. I rewrite only the paths. The pages/ includes and the JUCE include stay exactly as they are. I could keep a search path that makes the old editor/ form work, but that would leave two spellings alive. A single spelling is cleaner.

The same rename runs through the other pages, the editor sources and the test support, and some of those also move WorkerPool, Mp3Version and Paths from model/ to base/. I probably need to check that the build's include directories expose look/ and widgets/ at the top level. I also want to grep for any leftover editor/look or editor/widgets include. A clean build of the plug-in and the editor tests is the real check; no new behaviour needs a test.